The benchmark reports heap figures at the end of a run, but it gives no way to see where the process's resident memory actually lives beyond the heap. I want an opt-in way to save the process's memory mappings at the end of a run, so the resident memory can be looked at afterwards.

At the end of Drive, the benchmark records heap_MB_end, heap_kept_MB_end and the phase as counters. These show how much the heap holds, but they cannot explain resident memory that sits outside it. That could be shared libraries, thread stacks, or anonymous mappings made by something like the sound module, whose library is never unloaded and starts its own threads. The kernel's /proc/self/smaps already breaks residency down per mapping. Copying it as is, instead of parsing it into more counters, keeps the benchmark output small and leaves the analysis to a later look at the file.

I gate the dump on the QUIREL_BENCH_SMAPS environment variable. I read it with qgetenv and use its value as the output path. When it is unset or empty, nothing changes. The copy streams rdbuf from an ifstream into an ofstream, so <fstream> probably needs to be included in this file. If the file cannot be opened, for example on a system without /proc, nothing useful is written, and that is acceptable for a diagnostic. A test should check that no file appears when the variable is unset, and that a non-empty smaps copy appears at the given path when it is set.